The Music Volume row on the options screen builds its percentage awkwardly: it special-cases zero and tacks a literal "0" onto a count of tens. It should read as a plain percentage, with exactly the same text on screen for every volume the game can hold.

`optionsRowText` for `RowMusic` works out `tens` with `truncateToInt32(MUSIC_VOLUME * 10.0 + 1e-9)`. It then writes "0%" when `tens` is zero, and otherwise the tens followed by "0%". That yields 0%, 10%, and so on up to 100%. The zero branch exists only because appending "0" to "0" would give "00%". Multiplying `tens` by ten and appending "%" gives the same strings with no branch, and it states the intent directly. I keep the small epsilon, because the volume holds tenths and a product that lands a hair under a whole number must not lose a tenth.

This rewrite relies on the volume staying within 0..1. `LoadConfig` clamps the value read from the file to that range, so I note the range in the comment. Any other place that sets `MUSIC_VOLUME` probably respects it too, but that still needs a look. A test should check the row text for each tenth from 0.0 to 1.0, asserting "Music Volume  0%" through "Music Volume  100%". It should include values whose product falls just short of a whole number.